The settings table, which lists each INI setting's section, key, source, kind and accepted choices, is kept by hand apart from the code that actually reads those settings. Its choice lists even carry a comment pointing at the readers they copy. The two can drift silently, and today the only guard is a test that parses trace output to check the table against what the launcher read. Each setting should be declared once, with the launcher's readers and the table both drawing on that one declaration. The block-text tests should then cover only block text.

Right now the table file spells out every row as a brace list of section, key, SettingSource, ValueKind and an optional choice array. The choice arrays, such as the one for vmProvider and the one holding only "yes" for singleInstance, are copied from how the settings model, runtime settings and splash code compare values. The readers call getValue with the same section and key constants on their own. Nothing ties the two together except the test NamesWhatTheLaunchSettingsRead. That test lives beside the BlockText tests and works by running readLaunchSettingsFrom under a RecordingTrace, picking "setting [section] key" lines out of the trace with substring offsets, and checking each one against findSetting. It also needs a hand-kept readLater set for the keys that option assembly and the splash read later.

The cause is the duplication itself. A scraped-trace test only catches drift along the paths it actually runs. It depends on the exact trace wording, and it needs its own exception list, which can drift too. What I want is for each setting to be a typed declaration that carries its table row along with how its raw text is parsed. Then the table becomes a list of `.row` entries, and the readers go through one read helper that takes the declaration. With that in place, a reader cannot name a key the table lacks, and the choices live in one spot. I prefer this to tightening the trace test, because that would keep both lists and just watch them harder. I also prefer it to generating the table from the readers, since the readers are spread over several modules.

A few readers need care. The per-user copy of the JRE Path is read from a different file and traced with its own origin, so it cannot use the ordinary read helper. It should still take its section, key and parse from the jrePath declaration. The write-back of the remembered folder should use the declaration's section and key as well. Option assembly reads the output file, error file and command line, each expanded from the environment, and should take the declarations instead of raw constants. "Preffer Native Splash Screen" can be parsed once into a flag by its declaration, so readSplashSettings hands back a bool and the separate prefersNativeSplash helper goes away. I need to check that its "Yes in any case" rule is kept by the flag's parse.

In this test file, the two SettingsTable tests come out, and with them the includes only they used: settings_model, settings_table, recording_trace, launch_context, trace, temp_folder and <set>. The BlockText tests keep block_text, built_in_settings and settings_block.

The case rules in ChoicesCompareAsTheLauncherDoes still matter. "yes" is accepted and "Yes" rejected for singleInstance, "IBM" is accepted and "oracle" rejected for vmProvider, and findSettingNoCase matches where findSetting does not. Those checks probably belong in a test next to the declarations rather than being dropped, and I need to look at where that test lives. A replacement should also confirm that every table row comes from a declaration and that the table's choices are the ones the parse accepts.